Flattening a page into JPEG images currently cuts every image from one finished drawing of the page. Anything the content draws later over a region therefore ends up baked into that region's image as well as being drawn again on top. Each region's image should show the page only as it looked at the point in the content where that region belongs, and nothing drawn after it.

Today FlattenPDF::Draw calls RenderPage once with annotations and alpha off. It checks that the result is complete and has a usable 3- or 4-channel bitmap. It then crops every group's rects out of that final bitmap with PixelsOf, and EncodeJpeg copies the channels row by row. The only output the renderer offers is that finished bitmap, so later content cannot be kept out of the images. Rendering the page once per group would fix this but would redraw the page many times. The better approach is to let one drawing pause at chosen points. I plan to add a list of content offsets to RenderOptions, ascending and measured in the page's streams joined the way the element reader joins them. A callback runs when ContentDrawer::DrawPage reaches the first element at or after each offset.

At each stop the callback receives a view of cairo's premultiplied ARGB32 rows, using their stride, after the target has been flushed. Snapshot::Crop clamps the box to the drawing and returns RGB over white paper, so EncodeJpeg can write the whole bitmap in one call. The flatten code sorts its groups by stop with a stable sort and maps each stop index back to its group. Stops never reached are all called at the end of the content, and annotations come after every stop. Tests should confirm that a shape drawn after a group's stop does not appear in that group's image. They should also check trailing stops, and that partial coverage blends toward white.